When several prizes share the same Sort value, the draw engine currently picks among them in whatever order the database happens to return. A verifier who replays a committed draw plan cannot know that order, so the replay can come out different. Ties on Sort should be broken by prize id, for both ascending and descending PrizeSort.

QueryNextPrize picks the next prize with "order by Sort" plus the configured direction and "limit 1". It does this both in the redraw query over vb_Prize_HadNum and in the plain query. Nothing orders prizes whose Sort is equal, so SQLite is free to return them in any order. A verifiable draw depends on everyone who replays the log taking the prizes in the same sequence, so I am appending ", id" to both ORDER BY clauses. The id stays ascending even when PrizeSort is desc. Only the Sort key flips with the setting, and the tie-break is the same in both directions, which makes the rule easy to state for a verifier. The replay side probably has to apply the same rule, and I still need to check it.

The test runs with the mode on, in both "asc" and "desc". It adds 乙奖 first, with Sort 9 under asc or 0 under desc, so it always comes last. Then it adds 甲奖 and 丙奖, both with Sort 5. Because insertion order is what tells 甲奖 and 丙奖 apart, the test can only pass if ties go by id. The expected draw order is 甲奖, 丙奖, 乙奖 in both cases.